Choosing a prop's slots (A to D), filling their animation records and laying out a slot's FSH file all read and write program-wide state: the loaded frame set, the shown-zoom options, the group and instance IDs, and a shared slot table. Tests have to reset that state before and after each case, and a build can't run without touching it. I want these steps to work from values passed in and hand back what they decide. They should keep the same slot choices, instance numbering, records and FSH layout. That way builds and tests stop sharing hidden state and each build owns its own slots.

Today `Set_PropSlots` works entirely on globals. It reads the zoom levels from `App.set`, which zooms are shown from `ExmOpt.ShowZoom`, and the IDs from `App.groupId` and `App.instanceId`. It then enables entries of the global `PropSlots` table. The count of enabled slots comes back two ways: through `Enabled_SlotCount()` and by being written into `PropSlots[4].PlaneCount`. `Init_AnimRecs(slot)` and `Init_FSH(slot, planes)` take an index into that table. Because of this they have to guard against indexes outside A to D, which is why the test feeds -1, 4 and 5. Every fixture calls `Reset_ProgramState`, `Reset_ExmOpt` and `Reset_PropSlots` on both set-up and tear-down. The plane packing and package build tests do the same, and they also install a host and a message presenter.

The need is to make these steps plain functions of their inputs. Slot choice becomes a call that takes a slots table, the frame set, the shown-zoom array, the trim size, the group and the base instance, and returns the slot count. That replaces both `Enabled_SlotCount` and the odd use of a fifth slot's `PlaneCount` as a counter. Record setup takes the slot itself plus the shown zooms and frame count. FSH layout takes the `FshFile` to fill and the plane count, and moves beside the other FSH code. A fresh table with letters A to D comes from a constructor function, and the letter lookup stays as a free function.

I could keep the globals and just add overloads that take explicit values, but that leaves two paths to keep in agreement and the resets stay. Passing a slot by reference instead of an index also removes the out-of-range case entirely. So I am dropping that part of the anim-records test rather than keeping an index check nobody can reach. The FSH test now lays out a standalone file and keeps the 257-plane refusal, which must still set an error text.

The behaviours to keep pinned are the existing ones. A slot that was left enabled from an earlier build must be cleared by the next choice. Slots that aren't built keep their stale group and instance untouched. Built slots step by 0x3000 from the base whether or not the earlier slots are built. Night instances add 0x1000 and keep the top bit, as with base 0x80010000. AVP instances for zooms 3 to 5 go in order with zeros for hidden zooms, and the frame count reaches the ATC record. When zooms 4 and 5 are shown but not loaded, only A is chosen and the count is 1. The FSH header must come out at 196752 bytes for 3 planes, with the third directory offset at 131184 and the "By Tamsk" pad. In the tests the trim size is passed as 124, matching the old `App.MaxTrimSize` setting elsewhere.

Beyond this file, the callers have to move to the new signatures. The plane packer will need the slots, the frame set, a piece limit and a canvas handed to it. Yields, pictures shown and message answers go through a job context instead of the global host, presenter and abort flag. A recording context for tests can capture all of that. The package build path probably owns its slots and plane canvas the same way, and the fingerprint test then traces through that context. Anything else that still reads `PropSlots` or `Enabled_SlotCount` needs a look.

In the tests I keep the fixture holding its own set, slots, shown zooms and instance, with small helpers that call slot choice and record setup. Each case in the table-driven tests calls `SetUp()` again, and that now simply rebuilds these members.